In the test APlantedLinkAtANameIsNeverFollowed, the first planted-link case whose check fails aborts the whole test. Every remaining writer and planted case goes unchecked. Each case should report its own failure and the test should go on through the rest, so one run shows every writer that misbehaves.

The test loops over writers and planted-link kinds. For each case it lstats the name and checks the result with ASSERT_EQ. Later, for non-appending writers, it checks with ASSERT_TRUE that a regular file sits there. In gtest, an ASSERT returns from the enclosing function, which here is the test body. So a single case where nothing is at the name, or where something other than a plain file is, ends the test. No later combination is checked, and the failure report is partial.

I'll turn those two ASSERTs into an explicit check. On failure it records ADD_FAILURE with a short message ("nothing at the name", "no plain file at the name") and then continues to the next case. Making them EXPECTs would be wrong. The code after them reads st and checks its mode and group, so it must not run on a missing or wrong file. Skipping the rest of the case with continue keeps that guard. The loop already uses continue for appending writers, so this fits how it is written. The other EXPECTs stay as they are.